Every export tab builds its check boxes and its case-conversion rows with the same few lines of copied code: create a check box, attach its what's-this text, and build a labelled forename, surname or place-name formatting combo in a grid row. The copies could drift apart. The tabs should build these widgets from one shared definition and behave exactly as they do now.

Today each tab that derives from CExportTab writes its own lambda or inline block. The CSV fields, GEDCOM format, web options, data and individuals tabs all do the same thing: new a CCmnCheckBox with this as parent, then call SetWhatsThis with a key. The CSV fields and GEDCOM fields tabs each carry an identical caseRow lambda. It makes a CCmnLabel, gets a box from GedNewCaseConversionComboBox(nullptr), sets the buddy, sets the what's-this text, and places label and box in columns 0 and 1 of the given row. The CSV format tab does the check-box steps inline. Since all of these share CExportTab, the natural home is two protected helpers there, not a free function, because both need this for parenting and for SetWhatsThis.

The helpers take QString keys. The remaining lambdas still accept char const* and wrap it with QLatin1String, which keeps their call sites unchanged. The case-conversion include moves into the base implementation, and the header forward-declares QGridLayout, CCmnCheckBox and CCmnLabel. A test should pin down that the rows land in the same grid positions, with the same buddy and what's-this keys as before.